The SQL parser turns down or mangles a wide range of select-list and FROM forms that real dialects accept. These include star patterns beyond ILIKE (LIKE, NOT ILIKE, GLOB, SIMILAR TO, ~~), modifiers on COLUMNS(*) and on (x).* or x[0].* items, ClickHouse inline aliases such as (1 AS one), and INTERPOLATE after WITH FILL. It also misses VALUES with its own alias, Hive/Spark SELECT TRANSFORM, bare FETCH forms without ONLY, EXCLUDE in window frames, BETWEEN SYMMETRIC, and MATCH_RECOGNIZE FINAL/RUNNING. Each of these should parse and render back faithfully, with correct positions.

Today the AST puts StarModifier on SelectItem only, with an ILike kind and nothing else for patterns. COLUMNS(* REPLACE ...) and count(*columns(* exclude (b))) cannot keep their modifiers, because Wildcard as an expression has nowhere to store them. The renderer also hard-codes each kind through star_modifier_text, where " ILIKE " is the only pattern operator. My plan is to move AliasedExpr and StarModifier into the expression header and replace ILike with a general Pattern kind. That kind carries its operator text in upper case with single spaces, so "not ilike" comes out as "NOT ILIKE" and "~~" stays as it is. Wildcard then gets a modifiers list. Reusing one struct in both places is better than adding a second, expression-only modifier type, because the parser and the renderer can share a single code path.

FETCH is the other place where the current model is too rigid. The renderer prints ROW or ROWS every time and always ends with ONLY or WITH TIES, unless the clause is bare, in which case it prints only the quantity. That rejects or rewrites inputs like "fetch first 5" and "fetch probe row". I will model each part as optional: bare for the missing FIRST/NEXT, an OffsetRows value for the row word, and a FetchEnd enum. The renderer then prints only what was written, and "fetch first 10 percent rows with ties" still round-trips unchanged.

The other forms mostly need small fields. Nested gets an alias for (probe AS one). Between gets a BetweenKind for SYMMETRIC and ASYMMETRIC. Frames get a FrameExclude, and UnaryOp gets Final and Running. OrderBy gets interpolate plus a list of Interpolation entries, where a null value means "take the previous row's". That difference is what separates "x as x + probe" from "y" in "interpolate (x as x + probe, y)". Values gets an optional TableAlias so that a whole-query "values ... as t(a, b)" keeps its name. Select gets a Transform for script transforms. Its row formats are stored as raw text because the dialects differ too much to model them usefully. Select.transform must take over select_items completely, or the items would render twice.

The edge cases are where I expect mistakes. "transform(arr, x -> ...)" is a function call and must not turn into a script transform. Only a following USING should make it one, and the same applies to the typed-lambda form. In "select ... sql_cache a, sql_cache" the second sql_cache is a column, not a modifier. Trailing commas in select lists, GROUP BY, ORDER BY, window specs, alias column lists and IN lists must be dropped, and "select a, b, from" must not read "from" as a column. A bare IN operand such as a string, a name or a MAP literal has to parse without parentheses. Hyphenated BigQuery project names and Snowflake stage paths like @~/staged, @%t and @my_stage/path/ should become a single name part. "sort by a order by probe" renders in a canonical order.

Beyond the parser and renderer, any rules that switch on StarModifierKind::ILike or read fetch.row and fetch.with_ties will need updating, and I still need to search for those uses. VALUES rendering has to emit the alias after the rows.

The test should check that each form round-trips to a fixed canonical text. It should also check structure directly: the pattern string "LIKE" on a select-item modifier, the star at line 2, column 3, the Nested alias at line 3, column 9, and that the stage table's first name part is "@stage/p" at line 4, column 6.